The windowed game only understands --seed, --scale, --window and --load. The terminal player is about to gain an author's try-out: --start N to begin a new game at a given location, --set VARIABLE=VALUE to preset values, and --trace to follow what runs. Authors who test in the windowed game still have to click through the main menu and name entry and then walk to the location they want to check. The windowed program should accept the same try-out options and start the game straight away. A location the story lacks should end with a message and exit status 2, the code for a bad command line.

Today main holds its own usage text in kUsage, its own ParseSeed, and a local CommandLine struct. ParseCommandLine walks argv after Qt has removed its options. It takes --seed with a digits-only value, skips --scale because ChooseScale already used it before QApplication was built, and accepts --window, --load NAME and one folder. Anything else prints "bad argument" plus the usage and returns nothing, so main returns 2. The terminal player has its own parser. It now gets TakeTryOutOption and TryOutUsage, so the try-out options and their help lines are written once. If I added --start, --set and --trace by hand to the windowed parser, the two would drift apart.

My plan is to move the windowed program's parsing into a Qt-free unit with a ProgramUsage function, a ParseCommandLine that takes a vector of strings and fills an error string, and a CommandLine struct that carries a TryOut. That unit can reuse the shared option taker and usage fragment, and it can be tested without a display. The "morvane: " prefix and the usage text after an error stay in main, in a small ReadCommandLine wrapper. AnswerWithoutDisplay keeps answering --help before Qt starts, but it prints ProgramUsage, so there is one help text. --scale must still be skipped by the new parser, because ChooseScale reads it earlier.

Parsing only checks the form of an option. Whether location N exists is known only once the game is loaded. So after program.ok() and before program.show(), I call ChooseTryOut on program.game(). If it refuses, I print its reason and return 2, which matches what the terminal player now does. If the try-out begins a game at once, the main window has to open over the menu when the event loop starts. ResumeAtStart already does exactly that with a zero-delay QTimer that calls ShowModal, so I pull that into ShowMainAtStart and use it from both places. StartNewGame then uses up game.zkouska, so a later new game in the same run begins at location 1 again.

Some edge cases need care. --trace alone probably does not count as starting at once, so it should still show the main menu; only startsAtOnce decides. Combining --start or --set with --load contradicts itself. The terminal parser rejects that pair together with --menu, and the windowed parser should reject --start or --set with --load the same way, inside ParseCommandLine, so it comes out as a bad command line. If both were allowed, ResumeAtStart and the try-out would each schedule ShowModal. Repeated --set must add up rather than replace each other. A second bare folder argument must still be an error.

Other pieces still need checking. The window front end's traceLine needs a look so that --trace output goes somewhere sensible, probably stderr like the terminal player. The new usage text should list the try-out options through TryOutUsage and mention exit status 2 for a missing --start location. The build needs the new source file.

Tests for ParseCommandLine should cover these cases:
- --seed accepts digits and rejects other text.
- --scale with a valid value is skipped without error.
- --window, --load NAME and the folder land in the right fields.
- --start N and repeated --set fill tryOut.
- --start together with --load is refused with a message.
- Unknown arguments produce an error that names the argument.

ProgramUsage should be checked for the new options. An offscreen run with --start pointing at a missing location should exit with 2.